Playback progress reports only how many bytes have been played in total. They don't say how much of the rest already sits in the output device itself, such as a sink's buffer or a wireless headset's link, and how much still waits in the stream's queue. Clients that time audio against a laggy device can't tell the two apart.

There is a second problem. A timing answer from the server goes stale by the time it is used, so the backlog it implies is overstated.

The wanted outcome is progress that carries the bytes held in the device alongside the total, and a backlog carried forward to the present moment.

Today `Waiting` returns the queue plus the sink's latency in bytes, all lumped together. When the stream is playing, it uses the timing answer as if it were made at `now_usec`. The sink kept playing between `timing.reported_usec` and now, so the backlog is too large.

I want to subtract what played since the answer. That time, in bytes, drains the queue first, because the sink refills from it. Only the remainder comes out of the sink. The subtraction clamps at zero on both counts, and a `reported_usec` later than now counts as nothing gone.

Rather than change the return type, I keep the sink share in a member, `in_sink_`, that every exit path sets. I expose it through `InSink()`.

The Pulse stream then passes it to `Report`. `Report` clamps it to `pulled_ - total` and reports again when only the held amount changed. That means the `consumed` callback signature grows a second argument, and every caller needs updating, including the waveOut shim and the bare-stream monitor.

A test on the virtual backend with an output latency should show consumed lagging behind what was taken. It should also check the held amount rising and then falling to zero once the output runs dry.